The test for page pictures only checks the total byte count, so it cannot tell whether each picture is really kept at the size the page shows it. The test should confirm that every picture on the page is held at the expected per-picture pixel size, so a mix of wrong sizes cannot add up to the right total and hide a bug.

The test loads five big pictures, checks that the most in flight at once is exactly two, and checks that the total from pagePictureBytes equals 5 × 100 × 100 × 4. That is what five 100×100 RGBA images would take, since the page shows them at 50 points on a 2-pixels-per-point screen. But a total is weak evidence. Some pictures kept larger and others smaller, or one dropped and another doubled, could still give the same sum. It then renders the view and samples a few pixels, which only shows what is drawn, not what is stored.

I want to look up each kept picture by its URL, pics/big0.png through pics/big4.png, through the page's picture lookup. For each one I check that pixelWidth and pixelHeight are both 100, and I tag each failure with the index so a bad picture is easy to spot. If the lookup doesn't yet return the stored image for a URL, it will need to be added.